The window layout check at each DPI only verifies edits, buttons, page controls and status bars against the form layout. Unit caption labels that sit next to edit fields are never checked, so a caption drawn in the wrong place goes unnoticed. Each caption's position should be checked too. Its size should not be checked, because captions are as wide as their text and superscripts follow the letters they raise.

Right now CheckWindow walks layout.controls and skips everything whose kind is not TEdit, TButton, TPageControl or TStatusBar. For the kinds it keeps, it asserts left, top, width and height against the layout within a DPI-scaled pixel tolerance. Labels are skipped entirely. That leaves the unit captions beside the fields unverified. Checking all labels the same way would not work: a caption's width follows its text, and superscript labels are placed relative to the letters they raise, so their geometry legitimately differs from the form values. Only a caption's top-left corner is fixed by the layout.

I identify a caption by naming convention. Its name starts with "Lbl_", and its suffix after the first four characters matches the suffix of some TEdit in layout.OfKind("TEdit"). I use std::ranges::any_of for that lookup, which needs <algorithm>. Captions then pass the kind filter and get left and top checked, but the width and height assertions run only for non-captions. Labels with no matching edit, such as superscripts or free text, stay skipped. The test should pin down that every caption's corner lands at its scaled layout position at each density, while edits and buttons keep their full four-value check. The ProcessHandle accessor on the process helper goes away along with this, probably because nothing uses it any more, though I still need to confirm that.